Saving a game record to the gibo folder overwrites the target file in place. If the write fails partway, from a full disk or a crash, the file is left truncated or half-written. The save should replace the file whole or leave the old one untouched, and still tell the user when it fails.

Right now `SaveRecordToGiboFolder` opens an `std::ofstream` on the native path with `trunc`. It writes `m_record.ToFileText()` and shows "File can not be made." if the stream fails or the flush fails. Because of the truncate-then-write, any failure after opening has already destroyed the previous contents. Some other writers in the project solve this their own way. `CMemoFile` uses a ".tmp" file and `CFile::Rename`, `CClientConfig` uses ".new", and `StudyRecord` uses ".part" with `std::filesystem`. I'd rather not add another copy here. I'm moving all of them onto one `platform::ReplaceFileContents(path, bytes)` helper in platform/files.h and calling it here with `ToFileText().str()`.

The user-facing behaviour stays the same: the same message appears whenever the replace returns false. The `<fstream>` include is no longer needed. A test should check two things. First, a failed save leaves an existing file byte-identical and leaves no stray side file behind. Second, a successful save of shorter text leaves no old tail.